Some source lines run past the column limit the project wants, and function bodies open their brace on a line of their own instead of at the end of the signature. Include lists are also not sorted alphabetically. The code should be reformatted to one consistent style so that reviews and diffs stay tidy, with no change in behaviour.

In the docx test, two statements run too long. One is the `xml` initializer, whose string continues onto a second line aligned under the opening quote. The other is the `zip_file_add` call. I wrap both the way other files in this pass wrap long lines. The initializer moves onto its own indented line after the equals sign, with both string pieces beneath it. The trailing flags argument of `zip_file_add` goes on a continuation line aligned under the first argument. The bytes of the XML stay the same, and so does the call, so the test still builds a docx whose paragraphs are empty or hold only a space. It should still be refused like an empty text file.

Everywhere else in this pass, I attach function opening braces to the signature, break long boolean chains and call argument lists at the limit, and sort includes such as <chrono> and <condition_variable> alphabetically. Since nothing is meant to change behaviour, the check is that everything builds and the existing tests, including docxWithoutText, still pass.